Decoding large photographic PNGs spends too much time in row unfiltering. The Paeth filter is slow on such images, and the Average filter is slow on 3-byte RGB rows. The aim is faster decoding of these images with byte-for-byte identical output.

Separately, the unfilter routine only accepts a whole row whose first byte is the filter type. Callers that keep the type byte apart from the pixel bytes cannot use it. They need an entry point that takes the filter type, the current bytes, the previous bytes and the length separately. It must validate the length and clamp bytes-per-pixel the same way the whole-row routine does.

Today `Paeth` computes p = a + b − c and the three distances from it. It then picks with two chained `if`s. On photographic rows, which neighbour wins is close to random, so those branches mispredict often, and the mispredictions cost more than the arithmetic. I can fold p into the distances directly: |p − a| is |b − c|, |p − b| is |a − c|, and |p − c| is |a + b − 2c|. The choice then becomes two conditional selections that the compiler can turn into cmov or blend instructions. The tie rules must stay exactly as they are: a when pa ≤ pb and pa ≤ pc, otherwise b when pb ≤ pc, otherwise c. Any change to `<=` versus `<` would silently change decoded pixels.

For Average, `Unfilter` currently sends both 3- and 4-byte pixels to `UnfilterAverageSimd`. For 3-byte pixels, the plain byte loop runs three independent chains through the left neighbour, and these overlap well. So I don't think the per-pixel vector step gains anything there, and I expect it to lose. I'll restrict that path to Bpp == 4 and let Bpp == 3 fall through to the scalar loop. I'll also soften the SIMD section comment to "can take", since the Average case no longer always uses it. The Paeth SIMD dispatch needs a separate look before I decide whether it keeps both widths.

For the interface, `UnfilterRow` keeps its `rowSize < 1` check. It then forwards `row[0]`, `row + 1`, `prev + 1` and `rowSize − 1` to a new function that takes the type, x, b and n directly. The new function rejects n < 0, clamps bpp < 1 to 1, and does the existing switch on bpp. A row of size 1 therefore becomes n = 0 and still goes through the switch. The new function needs a declaration in the header. Probably it will serve the read stream, which now inflates memory streams in place, though I still need to check which callers want it.

Tests should compare the new `Paeth` against the old formula over all 256³ inputs, since that is cheap and rules out tie-breaking slips. Average and Paeth rows at bpp 3 and 4 should decode to the same bytes as before, including rows whose length is not a multiple of the pixel size. The new entry point should return −1 for negative n, handle n = 0, and clamp bpp 0 to 1. `UnfilterRow` should still reject a rowSize of 0.